Pattern search in the e-graph spends time on nodes that can never match. When a pattern child is a subpattern and the candidate node's child class holds no node with that subpattern's operator, the machine still descends into that class before it fails. Such nodes should be rejected early, with the same results as before.

Today the compiled Program stores each Child as either a variable or a step index. When the Machine walks a node's children, a non-variable child only records the child's class into the frame for its step. The mismatch on operator comes out later, when that step enumerates the class's nodes and finds none with the right operator. That is a wasted descent per candidate node. The graph can now answer `may_hold_op` from per-class operator masks. So I will store the child step's `op_key` in Child when compiling and check it at the point where the frame's class is set. On a miss I clear `ok` and stop looping.

The mask is only valid for a clean graph, so I guard the check with `f.canonical`. The non-canonical path is left to the existing descent. `may_hold_op` is conservative: it returns true for keys of 64 or above and for classes made since the last rebuild, so it can only prune, never wrongly reject. Tests should confirm that match sets stay identical, including patterns that use large operator keys and classes added after a rebuild.